Several types and headers still carry old, prefixed or abbreviated names, such as the T-prefixed classes and the finddlg and corvoheader headers. They clash with the naming used everywhere else in the codebase. The types are being renamed to plain descriptive names: FindDialog, FilterList, SortIndex, TemplateLists, SortButton and columnheader. This model-based book test must keep building and keep checking the same behaviour under those names. Readers of the test should see the same vocabulary as in the code it exercises.

This model test drives the book like a user. It opens the Search window with Ctrl+F and picks up the dialog through its static instance(). It fills the quick filter through the body's filters(), and it reads the sort choice back through sortIndex(). It also collects refused messages, adding the index's kCannotCreateIndex text when no other user is at work. Every one of these uses names the old types: search::TFindDlg, search::TFilterList, store::TIndex, and the search/ui/finddlg.h include. The program body's accessors now return search::FilterList and store::SortIndex. The find dialog lives under search::FindDialog in search/ui/finddialog.h. So the test no longer compiles as it stands.

The fix is only a rename in this file. I swap the include and replace each type name. That covers the dialog pointer, the FilterList reference, the SortIndex reference in checkLeftPage with its nested Choice, and the kCannotCreateIndex constant. I could have used a type alias or `auto` to dodge future renames. But the other tests are spelling out the new names, and explicit types document what the test is handling. I keep it consistent and leave the test's behaviour untouched. The log strings, the fail messages, the refused-message list and the checks on line order and letter tabs all stay as they are.

Nothing new needs pinning down here. The point is that the test still runs the same seeded scenarios and gives the same verdicts. Some uses in this file may still need a look, in case other renamed types appear beyond what I touch. Likely candidates are TemplateLists, SortButton and the column header widget. A full build of the test targets should flush out any old name left behind.